Some collectors wrote snapshot names with the time as "_HH-MM" rather than six digits HHMMSS. When one day's logs mix the two styles, the logs of a direction, and the baseline candidates before the range, must still come in the real order of their times. Otherwise a pass reads its snapshots out of order and the report's figures are wrong. A snapshot's recorded time should also come from its real time whatever the style.

ScanLogListing promises to order the chosen snapshots by the times in their names. The planned_log_t it builds, though, carries only the raw szStamp, and the ordering probably compares those stamps byte for byte. That works while every name uses YYYYMMDDHHMMSS. It breaks with "_HH-MM", because '_' sorts after every digit. So "in_20240301_09-00" would land after "in_20240301130000", and "_23-59" would be mis-ranked against a six-digit time when choosing the newest baseline. RunPass also hands szStamp to MakeSnapshotStamp, which probably does not understand the older style.

I want one ordered form per snapshot, a 14-character YYYYMMDDHHMMSS held in a fixed array and stored on planned_log_t. Six digits pass through as they are, and "_HH-MM" becomes HHMM00. Anything else, such as "_9-000", "_0a-00", "_09_00" or "-09-00", is left untouched, so its name keeps the place byte order gives it. When two stamps give the same time, as "090000" and "_09-00" do, byte order decides, so the result stays deterministic. RunPass should then build the snapshot stamp from that time instead of szStamp. What a stamp whose length is not 14 does to the array still needs a look. Tests should pin down the parsing of each style and the invalid look-alikes. They should also cover a mixed listing that spans the range and the baseline, the tie and an unreadable stamp.